When the database server keeps its binary log in STATEMENT format, it refuses postings (payments) with error 1665. The kiosk then shows the generic "Server menolak perintah. Hubungi petugas bila berulang." advice, and nobody can tell what to fix. The message for this error should say plainly that binlog_format must be MIXED or ROW, and that the server staff need to change it.

Right now showDatabaseError builds its advice line from error.kind() alone. Connection errors get the network hint, Conflict gets "server sedang sibuk", and everything else gets the generic "server menolak" line. A posting runs at READ COMMITTED, and the server cannot write that to a binary log in STATEMENT format, so it answers with code 1665. That code lands in the default branch, and the user is told nothing they can act on. Other work on a STATEMENT-logging server still succeeds, so only postings hit this, and the advice should name the actual cure.

I'll pull the advice into a small function in an anonymous namespace that returns the string. It checks error.code() == 1665 before the kind switch, then falls back to the same three texts as today. Checking the code first means the specific advice wins whatever kind 1665 maps to. Returning from each case also drops the break/assignment pattern. The message layout stays the same: what, newline, advice, then the server's own message in parentheses. A form test should restart the server with STATEMENT binlog format and check two things: non-posting actions still work, and a refused posting's dialog mentions binlog_format with MIXED or ROW.